The README says the program runs without a display and without anyone choosing Qt Quick's scene graph, but in practice it is only exercised with the backend set in the environment. On a machine with no display or no usable GPU the program should pick a working scene graph by itself, come up normally, keep its QML free of warnings (including when a USB stick present at start-up adds an icon to the header), and shut down cleanly. The message log should name the scene graph it chose, so field and test logs show what rendering path was used.

Right now the test helper VlfRun builds the child's environment in its constructor: it takes the system environment, sets VLF_ROOT to its temporary root, forces QT_QPA_PLATFORM to offscreen, points SERIAL_COMDEVICE at the given device and drops CONSOLE_LOGGING, then starts the binary at once. A test cannot remove or override a variable, or put files into the root, before the process starts. So whatever QT_QUICK_BACKEND the surrounding environment carries leaks into every run. That probably keeps the default path, where nobody has chosen a scene graph, from ever being tested.

On the program side, Application::createGui will call SceneGraphChoice::apply() before the Gui is constructed, because the choice has to be made before any window exists. The tests should check the result of that decision from the outside: the line it writes to the trace and the absence of QML trouble afterwards. I still need to look at how apply() decides that no OpenGL context can be made, so the expected log texts match what it actually writes.

To open up the helper I am adding an optional std::function hook, Prepare, that receives the QProcessEnvironment and the root path. It defaults to empty, so existing callers stay unchanged. It runs after the defaults are set, so it can undo any of them, including QT_QPA_PLATFORM. I prefer this to adding more constructor parameters or boolean flags. The two new tests need quite different adjustments: one removes a variable and writes files, the other swaps the platform and sets DISPLAY. A single callback covers both without growing the constructor every time a test needs something new.

The first test follows the README literally. It removes QT_QUICK_BACKEND and creates media/USB/notes.txt under the root, so a stick is present at start. It waits for the "Starting --HVUnitInitialized--> Idle" transition, then waits a further 1500 ms so the header text is laid out and scrolling and the stick icon has been drawn. After that it sends SIGTERM. It requires a normal exit with code 0 and the trace line "Scene graph: software, no OpenGL context can be made". The trimmed trace must end with "Application::~Application: Shutdown complete". Neither the merged output may contain ".qml:" nor the trace "Gui::qml", which catches QML warnings that only appear under the software renderer.

The second test needs a real X server with no GPU. It skips if Xvfb is not found. It starts Xvfb with -displayfd 1 and sends its stdout to a file in a temporary directory, then polls that file every 100 ms for up to 10000 ms to learn which display number is free. That way parallel runs do not fight over a fixed display. The program gets a nonexistent serial device, because only start-up matters here. The test waits for "Start-up done, mains on" and accepts either "Scene graph: software, " or "Scene graph: OpenGL on ". On Xvfb a software OpenGL driver may well give a working context, and the aim is only that the choice is named, not which one wins.

Cleanup matters in the second test. The VlfRun sits in its own scope, so the program is stopped and checked for exit code 0 before the X server is terminated and waited for. Otherwise the program could lose its display mid-shutdown and the test would fail for the wrong reason.